Colour JPEGs that carry an embedded profile decode slowly. When the profile actually differs from sRGB, the rows are decoded to RGB and then pushed one at a time through a colour conversion into the picture. The aim is for these files to decode about as fast as plain ones while giving the same sRGB result.

Today PictureRows is built for the JPEG's RGB or grey layout. When Converts() is true, DecodeStored sends every row through DecompressThrough. Otherwise it takes the bitmap and decompresses straight into it. The straight path is the fast one, so I want colour files to use it too and fix the colours afterwards. I am giving PictureRows a Direct() accessor that hands out the picture itself. It only allows 8-bit Bgr rows and throws DecodeError for any other layout. It marks the state so that Take() runs the transform over each row of the finished bitmap. That conversion works in place, with the same buffer as input and output. This relies on ToBgr reading each pixel before it writes it, so I need to check that the MatrixShaper route and the lcms route both hold to that.

Grey stays on the row-by-row path. If there is no transform, because the profile is nearly sRGB or cannot be used, Take() simply returns the pixels unchanged. Direct must reset properly, so Take() clears the flag. A test should compare the output of the direct path with the old row-by-row output for a non-sRGB RGB profile, and should check that an sRGB-like profile leaves the bytes untouched.